Exceptions can still escape from the module's exported entry points into the host program. Only opening and reading the data file are caught during the start. Any other failure (building state, setting up the window, layout) and any failure in `GetFailedScreenIndex` unwinds straight across the C boundary into a caller that cannot handle it. The toolbar actions and the timer tick also let failures run back through Qt's event loop. The host should never see a C++ exception. A failure should show up as the usual error box. A start that fails before the file is read should never save anything.

Right now `RunCGTModule` does everything inline. It copies the three short strings, deletes `g_module`, allocates a fresh `ModuleState`, and then works through the start. Only two places have a try block: taking the `ReturnLock` (with the companion-name check) and `LoadReturnFile`. Both set `m.loadFailed` and show an error. Everything after that can throw with nothing to catch it, including `SetHelpDesk`, building the window and `LayoutFrame`. The exception would then unwind out of an `extern "C"` export into the host, which is undefined behaviour and in practice likely a crash. `GetFailedScreenIndex` has the same exposure through `Frame()` and `FailedScreenNumber()`.

There is also a lifetime hole. If `new ModuleState` throws after `delete g_module`, the global is left pointing at freed memory. The next call to `GetFailedScreenIndex` or `FreeDLLResources` would then use it. I want `g_module` set to `nullptr` right after the delete, and the allocation put in its own try. If the allocation fails, no `Dialogs` exists to report it, so the export just returns and the host gets no window.

For everything after the allocation, I could wrap the whole body in one try/catch inside the export. But the dialogs header is gaining a `Guarded(dialogs, f)` template. It turns any exception into `dialogs.Error(e.what())`, or "Unexpected error" for non-standard throws. It swallows a failure of the box itself, and it is `noexcept`. The main window needs that same guard for its toolbar lambdas and the timer handler, so one helper is better than scattered catch blocks. To use it cleanly, I am moving steps 2 to 17 into a `StartRun` function in the anonymous namespace. It takes the `ModuleState&` and the already-copied strings. The export then keeps only the string copying, the replacement of the state, and the guarded call. `GetFailedScreenIndex` gets a plain try/catch that returns 0. That matches its existing "nothing to report" value, and there is nowhere sensible to show a box from it.

The subtle part is `loadFailed`. If `StartRun` throws partway through, whatever later decides whether to save probably reads `m.loadFailed`. I don't want a half-started run writing over the user's file. So `StartRun` sets `m.loadFailed = true` first, and only the real outcome of reading the file clears it. That means the old `if (!m.loadFailed)` gate before loading can no longer read the member, because it would always skip the load. I'm replacing it with a local `failed` that the lock and load steps update. It gets copied into `m.loadFailed` once, and `run.unreadableFile` keys off the same local. The error texts stay as they are: `e.what()` for the lock failure and `kUnableToOpenFile` plus the file name when the reader throws. The case where the reader returns `Unreadable` still relies on the reader's own message.

Where exactly the saving code checks `loadFailed`, and whether `FreeDLLResources` needs the same guarding, still needs a look. Its body is not part of this work. I'm also assuming `Guarded`'s catch-all is acceptable at every export. A failure inside `dialogs.Error` is deliberately dropped there.

Tests should use the scripted fake dialogs. A failure thrown after the file is read, say from window setup, should produce exactly one `Error` call with the exception's text and not propagate out of `RunCGTModule`. A non-`std::exception` throw should give "Unexpected error". A failure before loading should leave `loadFailed` true. A normal start with a readable file should leave it false. `GetFailedScreenIndex` should return 0 when there is no module and when the frame throws. A toolbar action or timer tick that throws should end in the error box rather than an exception.